The two benchmark programs, the data list bench and the masterdata bench, each carry their own copy of the same setup code. Each one loads Datavane.dll and opens the database, and each one finds the embedded skin resource and hands it to the paint manager. The copies have already started to drift apart, and any fix to one copy has to be repeated in the other. I want that setup to live in one place that both benches use. Their behaviour and their error messages should stay exactly as they are today.

Today the data list bench has a local OpenLibrary. It calls LoadLibraryW on Datavane.dll, looks up GetKXPDataInstance, and returns null if the lookup fails or OpenDatabase returns nonzero. main then sets the paint manager instance to its own module handle, finds resource 105 of type ZIPRES, and copies its bytes into a vector. That copy calls LockResource(LoadResource(...)) twice, once for the begin pointer and once for the end. It then passes the vector to SetResourceZip. The masterdata bench has the same logic, spelled slightly differently with a single bytes pointer. Two copies of this loader, written in two styles, is the whole problem.

I'll add a shared bench setup header. OpenBenchLibrary(path) keeps the same null-on-failure contract. UseBenchSkin(&skin) returns false when the resource is missing, and on success it has already set the instance and the resource zip. The caller owns the vector, so the zip data lives for the whole of main, just as the local vector did before. I would not let the helper return a vector by value and leave the SetResourceZip call to each caller. That would put half the duplicated setup back into every bench, and forgetting it would fail silently. A static buffer inside the helper would hide the lifetime question rather than answer it. The DLL handle is never freed, as before, which is fine for a short-lived benchmark.

The two mains now only declare the vector, call the helper and print their own messages. Those message strings stay per bench. The header needs the Windows, KXP and paint manager includes. The build rules for both benches probably need a look to make sure they pick up the new source file. The check is simple: both benches still print their missing-DLL and missing-skin messages in the same cases, and they still run end to end with the skin loaded.